The report setup, report maintenance and report designer screens have no Qt windows behind them. Choosing them does nothing useful, so users cannot pick a report destination or manage and design reports. Those three dialogs need to open from the Qt interface the way Quick View and the report title dialog already do.

The QtUi constructor pairs each logic class with its form through RegisterWindow, for example frmRTitle with ReportTitle and frmQView with QuickView. The report destination, maintenance and designer logic now exist as ReportSetup, ReportMaintenance and ReportDesigner, and the forms frmReportDest, frmRptMaintenance and frmRptSetup exist. Nothing connects them yet, so the UI has no window to open for those requests. The fix is three more RegisterWindow calls plus the matching report and ui includes, the same as the existing entries. The names don't line up in an obvious way: frmRptSetup goes with ReportDesigner and frmReportDest goes with ReportSetup. I need to check each form against its logic class before I pair them.

Alongside this, ApplyPrinterFont moves into ReportSetup and takes the printer and font directly. PrintCurrentEntry and the printed output code call it through that header. Startup sets the destination panel from ReportDestinationLabel and no longer uses the fixed "MAIN WINDOW" string. A test should check that opening each of the three windows creates its matching form.